When a removal command is proven and rewritten, only variable references that lead a path operand, like $X/..., get substituted with their literal values. Other references the checks relied on, such as out/$B or $Y$Y/p, are left as bare expansions. The output command then no longer carries the proof. Every reference whose value the proof used should be rewritten.

In prove_removal_statement, after check_removal_operand accepts a word, the loop over word.expansions skips any expansion unless it starts at position 0 and is followed by '/'. Only that leading reference is replaced with its literal value. Other references in the same word, such as a mid-word one in x$X/y or either one in $Y$Y/p, keep their $NAME form even when the check reasoned from their known values. The shell could then expand them differently at run time, so the proof does not hold for the command that actually runs.

I'll handle those references in the skip branch rather than loosen the leading-reference condition. That way the leading path keeps its stricter handling. If literal_of finds no value, such as for an unset name, I just continue; that case still comes out as no rewrite, or kNone. In double quotes, a found value is escaped with escape_for_double_quotes. Unquoted, it is single-quoted, but it is refused if it contains Unicode whitespace or glob characters, because quoting it would change word splitting or glob behavior. The tests should pin down the rewritten output for repeated, mid-word, trailing and ${T}$T references, the refusal for a value with spaces, and the unset case.